In the masked number box, a decimal sign that the box refuses as its separator, such as a second separator, is only turned away. Later digits then join the parts on both sides into a different number: typing "-1x0,5,61" yields "-10,561". Such a sign should stay in the box, marked, with the box's rule said beside it. The box should hold no number until the sign is deleted.

Today the MaskedEdit constructor calls holdOtherDecimalSign with two callbacks: the separator in use (decimalPoint_) and a key filter built on admits. Only the other decimal sign is held and marked. A separator the mask refuses, whether a second one, one in a whole-number mask, or one typed into a full box, goes through takeOnlyTypedText and is just refused. The digits that follow then run together. The helper in the other files now takes a third callback that supplies the rule text to say beside the box: the save dialog passes intervalRule and the step grid passes cellRuleText. MaskedEdit should pass limitText the same way, not write its own marking. The constructor's comment also needs to say that a refused separator is held too.

The existing test's expectation changes. "-1x0,5,61" should now leave "-10,5,61" in the box, with holdsOtherDecimalSign true and value() empty. Three backspaces should clear the mark, and typing "612" should then give "-10,561", since the fourth decimal is still refused. A new test should cover the whole-number mask and the full box as well. It should also check that Return and Tab keep the entry.